When the program is closed while in standby, the main window's place is not saved the way the operator left it. Standby minimises or hides the main window for its own purposes, so at shutdown the window looks minimised or hidden. Its position and size are then not written, and the next start does not reopen the window as the operator had it. The place should be saved with the window's state from before standby.

At unload, Frm_Main::Form_Unload reads settings::FormPosition(*this).WindowState(). It writes the position through settings::sauverPosition, plus width and height, only when that state is 0 (normal). Standby in MiseEnVeille changes the main window's state, so a close during standby sees it as minimised and skips saving. A normal window then loses its place. A maximised window is judged by the state standby forced on it rather than the state the operator chose.

My fix is to record the main window's windowState() in Lib_SysTray when MiseEnVeille hides it, in a new EtatAvantVeille beside EnVeille. FormPosition needs a static WindowStateOf that maps Qt::WindowStates to 0, 1 or 2, so the recorded flags convert the same way as the live ones. In Frm_Main I subclass FormPosition and override WindowState to return the recorded state while EnVeille is set. That one object drives both the "is it normal" check and Lib_Public::PositionFeuilleSauvegarde, so the two cannot disagree. I prefer this to resetting the window's state before closing, which would flash the window.

Whether the saved Left and Top stay meaningful while the window is hidden is probably fine, but I still need to confirm it. A test should close during standby after a normal-state window, and check that its place is written.